When a vehicle runs straight, the zero-slip results depend on what happened before rather than on the straight path. A single axle with nothing behind keeps whatever distance it arrives with, for example one left from the end of a turn. A tangent of exactly zero returns the incoming distance and the unit's old force. A tangent at TINY with no moment puts the zero-slip point near zero. Dividing by a BIG radius still yields small headings and slips. Straight running should give the steady straight-running answers, with no turn and no slip.

Right now TYREQ treats straight running as a limit of turning. With T at TINY and no moment, linear_law takes G = SIGNBIG(T, M0), so D comes out as S2 over BIG, practically zero. That is only right when a moment from behind actually turns the unit about its pivot. With no moment, D should be S2/S1, which effective_length already gives. So I choose G = S1 when |M0| ≤ kTiny. The T == 0 branch returning D_in and Y_now as KeptPrevious carries stale state forward, so I remove it along with that enum value. The single-axle NoLoad return also keeps the incoming D, so it gives 8.61 if a tractor's load left it there. It should be the axle itself, effective_length, since the axle rolls without slip.

The other divisions by radius are the second problem. AxleGroup::slip computes atan(lever / R) and the solver computes -travel / rho. When R is ±BIG these are tiny nonzero values, not zero. I add a shared straight(radius) predicate, |radius| ≥ kBig, to the header beside single() so both files can use it. I could add special cases at each site against T instead, but the radius is what the divisions actually use, and one predicate keeps the rule in one place. In the solver, the heading-change and coupling-drift calculations should return exactly 0 when the radius is straight. The 1.0e-6 in the convergence test gets a name, because it limits what the test resolves. The header comments change too. effective_length now describes the straight-running distance. NoLoad now says D is at the axle. Y_now is now described as kept when the search stops at its limit. Any other code that matches on KeptPrevious still needs a look.

The tests should pin down four things. T = 0 with no moment gives S2/S1 even with a king-pin offset. TINY with no moment also gives S2/S1. T = 0 with a moment gives S2/BIG. A single axle with no load returns 6.0 and zero force whether it arrives with 6.0 or 8.61. The KeptPrevious test goes away.